When a sale paid by card through the integrated card terminal is closed, its card transactions are never confirmed with the manager. They stay pending. Closing a sale's document should confirm its cards, printing their vouchers first. A confirmation failure should reach the operator without reopening or failing the sale, which is already closed and paid.

Today FechaCupom closes the document on the current device and prints the linked voucher for FVinc. Card confirmation is left to a separate card-payment route, as the comment there says, and that route never runs from this point. Cards approved for the sale stay pending at the manager, and the manager will eventually undo them. I'm adding the call after the try/catch, gated on r == 0, so it fires only when the document really closed. It is skipped for the offline mode (FOnLine 99), for _MOD_ 5, and for sales without FTemTEF. The stale comment goes.

A failing ConfirmarTef must not change r. The sale is closed and paid, the operator has already been told, and the route's journal probably retries at the next start through RecuperaTef, which is called in IdEcf. A test should check that a failed confirmation leaves FechaCupom returning 0 and that a failed close never confirms anything.